Stored options can be read one way by the check box that shows them and another way by the code that acts on them. With hand-edited or odd text such as "1x", "True" or "2", the form can show scheduled scans as off while the program treats them as on, or the reverse. Every stored check state and the stored schedule ("Day") should be read one way, so what the user sees is what the program does.

Right now two readers disagree. OptionAsNumber, built on LeadingNumber, reads a value the way Val does: "1x" gives 1, "True" gives 0. SaveScheduleSettings uses it to decide whether to store the schedule. The check boxes are loaded through WholeNumberFromText instead, and a text that is not a whole number leaves the box as it was. So "True" can leave a box ticked while the save path reads 0, and "1x" leaves the box alone while the save path reads 1. A stored "2" passes straight into SetValue. I won't extend Val's reading to the boxes, because a box cannot show "2 days". Instead I'll have one reader, StoredCheckState, with OptionCheckState as the options-section shorthand. It accepts 0 or 1 as WholeNumberFromText reads them, or the words "True" and "False" in any letter case after TrimBlanks. Anything else, such as garbage, "1x", 2 or a negative number, gives the caller's default. StoredSchedulePosition does the same for "Day": a whole number from 0 to 9 is kept, and anything else means daily (7).

The callers change with it. LoadCheckState and chkAutoDel take int defaults and always set the box. LoadFlag goes through OptionAsFlag. SaveScheduleSettings uses OptionCheckState. Any remaining users of OptionAsNumber still need a look. Tests should pin down that "1x" and "2" fall back to the default, that "true" and "FALSE" read as 1 and 0, and that "Day" values of "10", "-1" and "abc" give 7 while "9" gives 9.